When a capture file contains a datagram whose `data` attribute is not valid hex, reading stops with a bare message like "'$G1' is not a valid integer value". Nothing says which file or which datagram is at fault. With large captures, finding the bad entry by hand is tedious. The error should name the file and the datagram, counted from 1 among the `datagram` elements. Whatever was handed over before the error should stay handed over.

Today `HandOver` walks the document's top-level children and skips anything that is not a `datagram` element. It reads the direction, decodes `data` with `decodeHex`, and passes the bytes to the sink. If `decodeHex` throws a `ConversionError`, it propagates unchanged, so the caller only gets the conversion text. The reader keeps no file name, only the bytes and the parsed document.

I'll store the file name in the reader. I'll also count datagrams separately from `steps`. The counter goes up for every `datagram` element before the direction check, so a datagram with an unreadable direction still takes a number. That number then matches the element's position among `datagram` elements, which is what the header promises, rather than the count of those actually handed over. The decode moves into a small const helper that catches `ConversionError` and rethrows it with the prefix `File "<name>", datagram N: ` followed by the original message. Wrapping at the one place that knows both the file and the position avoids changing `decodeHex` or its callers. The header needs a forward declaration of `pugi::xml_node`, the new member, and an updated comment. The existing test with "G1" appended to the second datagram's hex should expect the full prefixed message with datagram 2. It should also still check that the first Rx frame arrived and that the Tx side holds nothing pending.